When a network's flows are so large that no solve method can get the potentials to the precision they are printed at, the run should fail with a clear text error naming the component and project. It should not print misleading potentials. This failure needs to reach the caller as readable text, like the other failures do.

The runner test already checks that failures come back as text: a missing flow file, a name with escaped quotes and tabs, and a report failure on NaN potentials. One failure mode is not covered. With a graph whose arc values are around 10^12 to 10^13, double precision cannot hold the potentials to their printed decimals. I want that case to surface as "[Error] Enable to solve by components Comp_1 of 'K': no solve method reached the precision of the printed potentials". The wording "Enable" is odd, but that is the text the solver emits, so the test pins it exactly.

I copy a huge_flows.dat fixture into the test directory next to nan_flow.dat and add a "solve failure" case. The varnel-level test has a matching case that writes the same five-node, ten-arc project inline and expects exit status 1, empty stdout and that message on stderr. The fixture probably has to match that content. The solver's precision check and the message text live elsewhere and still need a look.